When the keyring service answers a call with values of types other than the Secret Service API promises, the store still reads them as if they were right. A search whose results come back as lists of numbers can leave the lookup stuck instead of finishing. A secret that comes back with numbers where bytes belong is decoded as though it were a real secret. Any reply whose types do not match what the call promises should count as a failed call, so the operation ends cleanly with a failure and never uses the stray values.

Today every reply goes through `answered`, which only asks whether the message is a ReplyMessage. After that, each caller pulls arguments by position and converts them: `secretPath` on object paths, `secretPathList` on path lists, and in the GetSecret path a `>>` into `SecretServiceSecret`. The only type guard is in GetSecret, and it is just `canConvert<QDBusArgument>()`. That says a marshalled argument is present, not what it holds. So a structure of "(oiis)" passes and gets streamed into a struct that expects "(oayays)". In `secretPathList`, a QDBusArgument holding a list of integers gets streamed into a QList<QDBusObjectPath>, and reading paths out of a list of numbers never reaches the end. That is why a badly typed SearchItems reply can stall the caller instead of failing.

The fix is to check the message at the door. Each D-Bus method in this API has a fixed out-signature: OpenSession gives "vo", ReadAlias "o", CreateCollection and CreateItem "oo", SearchItems "aoao", Unlock "aoo", Item.Delete "o", Properties.Get "v", and GetSecret "(oayays)". I'll give `answered` a second argument for the expected signature and compare it with `reply.signature()`. A mismatch then follows the same failure route the caller already takes for an error reply. That is one string comparison per call, rather than a `canConvert` or `currentSignature` check on every argument at every site. Per-argument checks would also be weaker, since `canConvert<QDBusArgument>` can't tell one structure from another. Once the signature is known, the GetSecret branch no longer needs its own `canConvert` test.

`secretPathList` still needs a guard of its own. Its caller after a prompt reads the prompt's Completed result, which arrives as a variant, and the message signature says nothing about what is inside. So when the value is a QDBusArgument, I'll stream it only if `currentSignature()` is "ao" and otherwise return an empty list. When the value is not a QDBusArgument, it has already been demarshalled, and I keep returning `value<QList<QDBusObjectPath>>()` for it, which is simply empty for another type. I'll put a comment on the function saying that a value of another type yields no paths.

The Prompt call itself is the exception. Its reply carries nothing the store uses, because the outcome arrives through the Completed signal. So I won't put a signature on it. It keeps checking only that the reply is a ReplyMessage, and ends the prompt as failed otherwise. I'll write that out inline with a short comment so it doesn't read as a forgotten call site.

Edge cases: an empty reply or an error reply still fails, as before. A ReadAlias answer of "/" still passes the signature check and then goes through `isObject`, so that flow is unchanged. The Properties.Get answer "v" is only checked at the outer level. Its inner `toBool()` stays as it is; a non-boolean variant most likely reads as false and leads to `create()`. That behaviour is not new, and I'm leaving it alone for now. CreateCollection reads two object paths from "oo" and CreateItem reads the second, so the signature check covers them fully.

The fake service needs a switch that answers with other types. One mode makes SearchItems return two lists of integers. Another makes GetSecret return a structure of "(oiis)". Tests should pin that a lookup under each mode completes rather than hanging. They should also check that it reports failure: for a read, done(false, nullopt) rather than some decoded value. A normal run with correct types should still return the stored secret, so the check doesn't reject good replies.